The code that starts a child program and talks to it carries more weight than it needs. Every launch copies each argument and every inherited environment entry into fresh strings just to hand pointers to the spawn call. The read and wait loops spell out their interrupt retries by hand, which makes them harder to follow. I want this tidied so launching copies nothing, and the read and wait paths read plainly. Behaviour must not change: the same argv[0] choice, the same environment precedence, the same results from Read and Finish, including on a closed output.

Right now the StartedProgram constructor builds `args` and `env` as vectors of std::string. Into `env` it copies the caller's `environment` and then every entry of `environ`. Only after that does it fill `argv` and `envp` with `data()` pointers into those copies. The copies exist only to get non-const `char*`, because the spawn interface takes `char* const[]`. The comment I plan to add says posix_spawn only reads them, so I can `const_cast` the `c_str()` of the caller's strings and push `environ`'s pointers directly. Lifetimes hold because `program`, `invoked_as`, `arguments` and `environment` are const references that outlive the constructor, and the spawn presumably happens inside it. The ternary picking argv[0] takes two lvalues of the same type, so it yields a reference and not a temporary. Its `c_str()` does not dangle. Order is kept: caller entries come first, then `environ`, so the first of a name still wins.

`Read` currently loops while `output_ >= 0` and the byte count is short. It retries on EINTR and stops on EOF or any other error. I want to drop the explicit descriptor check. A read on -1 fails with EBADF, which ends the loop with nothing appended, so a closed descriptor still reads nothing. Wrapping `read` in TEMP_FAILURE_RETRY absorbs EINTR. Then a loop driven by `n > 0` covers both EOF and errors, and appending `max(n, 0)` bytes keeps the append unconditional. Starting `n` at 1 makes the first read happen. When `count` is already zero the loop never runs, as before.

In `Finish` the empty-bodied waitpid loop becomes a single TEMP_FAILURE_RETRY call. On a non-EINTR failure `status` stays 0, the same as today. I'll also merge the two pipe arrays into one declaration. TEMP_FAILURE_RETRY comes from unistd.h under glibc, so I probably need to check that the includes and feature macros make it visible here.

Tests should pin down several things. argv[0] is `invoked_as` when given and `program` otherwise. A caller-supplied variable overrides an inherited one of the same name. `Read(n)` returns at most n bytes and stops at EOF. Reading after the output is closed returns an empty string. `Finish` still reports the exit code and the terminating signal.